Discovery relies on the host process having started Windows Sockets and not cleaning them up while it runs. When a notification callback stops and restarts discovery on the same thread, the finishing run can close the socket the new run just opened. Discovery should work independently of the host and survive such restarts.

Today CDiscovery::Start opens its UDP socket without starting Windows Sockets itself. So it breaks if the host never called startup, or if the host calls cleanup while discovery is running. My fix is for the class to hold its own Windows Sockets start from Start until the end of Release, kept in a member next to the socket. A failed start, or a socket that will not open, must then go through Release so the reference is dropped. The header needs that member.

The second problem is in Run. The callback can call Release and Start on the worker thread, and the system may give the new socket the same number as the old one. After that, Run's final CloseSocket would close the new run's socket. Comparing socket values cannot tell the two apart. So I add a generation counter: Start increments it, Run records it at entry, and Run closes the socket only if the counter has not changed. Tests should check that discovery works without the host starting Windows Sockets, and that a restart from inside a callback keeps the new socket open.